When a print request arrives without a board set, PrintBtnClick gets a null boardSet pointer, which is the default in PrintJobRequest. It should treat this as an empty board set and handle it the way it handles no deals at all, instead of relying on the pointer being set.

PrintBtnClick takes the request by const reference. It then reads request.boardSet from several places, for example when it works out which positions get printed, and it treats that pointer as always valid. But PrintJobRequest gives boardSet a default of nullptr, so any caller that never sets it gives the job a null pointer that it will probably dereference. I want null to mean "an empty board set". Guarding each use inside the function would spread null checks through the code. Instead I copy the request into a local and point its boardSet at a function-local static empty tBoardSet when it is null. Everything after that works on a valid set with no changes.

The header comment needs to say that null counts as empty. I'll also say there that view and library in PrintJobServices are required, since those have no fallback. Copying the request is cheap because it holds only a pointer and plain fields.

A test should run a request with a null boardSet and each mode, then check that the job ends the same way it does with an explicitly empty set.